The wire-reading test file is hard to read and review. Many data rows in the outcomes, board and piece console-line tables each sit on one very long line, and so do several decode calls and comparisons, so each row packs its name, type, JSON body and expected result together. These lines run well past the width the rest of the code keeps to. That makes side-by-side diffs awkward and lets the formatter flag the file. The file should be brought into the project's usual line layout with no change to what any test checks or how rows are named.

Today the data functions in this test file, mainly outcomes_data, board_data and pieceConsoleLines_data, mostly put a whole test row on one line. Each outcomes row chains addRow, the row name, the message type, a QByteArray wrapping a raw JSON string, and the expected outcome string such as "type:Int@id" or "key:token@". A few other places do the same: the decode calls in minimalGameStateDefaults and pieceConsoleLines, and the QCOMPARE calls on kindLine in errorDescriptionsNameThePath. Some of these lines are several times the width used elsewhere. The code is correct. The only problem is layout, and the network service code already follows a narrower wrapped style, probably around 100 columns.

I am not going to hand-tune line breaks. I will apply the project's formatter layout, so the file stays stable the next time the formatter runs. That gives a fixed shape. addRow and the row name stay on the first line, and the streamed operands continue on indented lines starting with the << operator. Where two short operands fit together, such as the type name and a short body, they share a line. The expected-result string goes on the next line only when it would push the line past the limit.

Raw string literals are the real constraint. A JSON body inside R"(...)" cannot be split without changing its bytes, and these bytes are the test input. So when a body is too long, the QByteArray( call opens on one line and the literal sits alone on the next line, still longer than the limit. The "deep path", "cell objects", "full piece" and "rejoin without message" rows stay long for this reason. Concatenations such as a raw prefix plus kState plus a closing brace, and the pieces builder in pieceConsoleLines, break at the + so that the literal keeps its exact content.

The expected strings need the same care. The Polish diagnostic texts with emoji and diacritics, like the "Nie można zdekodować squares" line and the "Nieprawidłowy typ" and "Brak klucza" kindLine values, must stay byte-identical. They are compared exactly against what the decoder prints. Only the whitespace around them changes, including where the literal inside the QStringLiteral for the cannot message moves onto its own line. Row names must not change either, because QTest reports and selects rows by name. The order and number of rows stay as they are, and no values are edited, including twentyZeros and the QList<qint64> board expectations.

The same reformatting is going onto the robustness test, where sampleSession, sampleServers, kSpecial and the hammer calls get wrapped the same way, and the new network service files are written in this style from the start. It makes sense to do this file at the same time, so the whole test directory has one layout and a formatting check over the tree passes.

No new test is needed. What has to hold is that every data row and test function runs with the same names and gives the same result as before. Running the formatter on the file a second time should leave it unchanged. If any row fails afterwards, that points to a literal altered by mistake, most likely at a concatenation break. That is where I will check most closely, by comparing string contents with whitespace ignored.